On large scanned pages that already show some matrix symbols, further damaged symbols whose finder pattern is broken are missed. Right now, patches that show no finder are only read briefly, and only if they are small and roughly square, whatever kind of picture it is. On a page where symbols have already been found, it is likely that more are present, so these patches deserve the same reading effort as patches with a finder, whatever their size or shape. Photos and pages with no symbols found should behave as they do today, so that time is not spent on text and photo grain.

Today, while sorting patches, RecogniseMatrix puts a patch into withFinder when ShowsAFinder holds for it. Otherwise it goes into withoutFinder, but only if WorthReadingWithoutFinder accepts it. That means it is no larger than kMostSideWithoutFinder on its longer side and no more elongated than kMostElongationWithoutFinder. Later, the withoutFinder patches are read with kPatchWithoutFinderTime, 10 ms, instead of kPatchTime. This is the same for a photo and a page, and for a page that has already given up symbols. The comment gives the reasons: most finderless patches are words or photo grain, and large ones are busy photo regions. Those reasons hold when nothing has been found. They are weaker on a page that has already proven to carry symbols, where a finderless patch may well be a damaged one.

So the decision about how hard to read the finderless patches needs evidence we only have after the whole scan. We need to know whether scanned is non-empty. That means the size and shape filter can no longer be applied at sorting time. I'll collect every finderless patch first, then decide once ScanWithDmtx has run and the erase_if pass has dropped unbelievable symbols. If the image is a page and scanned is non-empty, I read all of them with kPatchTime. Otherwise I filter them by WorthReadingWithoutFinder and use the short budget, exactly as now. Checking the page size happens twice now, in the glance decision and here. I'll factor it into a small IsPage helper so the kLeastPagePixels comparison, which counts in int64_t to avoid overflow, lives in one place.

I considered basing the decision on found, the symbols known before the scan. But glance already uses that, and the whole scan finds most symbols, so scanned is the better evidence. It is checked after the false-positive erase, so a spurious hit should not trigger thorough reading. Symbols found during ReadPatches on withFinder also count, since those calls append to scanned before the check. I'll also rewrite the kPatchWithoutFinderTime comment, so it says the short reading applies to photos and to pages that have shown no symbol.

Edge cases to watch. Collecting every finderless patch costs some memory and sorting time on busy photos, but those are filtered before reading, so reading time is unchanged for them. On a thorough page, the number of patches read goes up. The shared budget and its Spent checks still bound the total time, though I should look at how ReadPatches uses the budget between patches. The renewed time, kRenewedPatchTime, stays the same in both cases. FitWithDmtx still runs over everything from scannedCount onward.

Tests should pin down a few cases. First, a large page with one clean symbol and one with a broken finder, larger than the size limit or elongated: the second should be found. Second, a page with no symbols keeps its old behaviour and timing. Third, a photo below kLeastPagePixels with a found symbol still filters and uses the short time.